The loading functions in this header describe their results as bare numbers, such as 0, -1 (malformed), -2 (can't be read), -3 (no memory), and a range of -1 to -6 for the multi-file loader. Anyone reading or calling them has to memorise what each integer means. Results should instead be referred to by named codes, with the documentation stating those names, so callers can compare against them and can't mismatch the numbers.

Today `read_method_file` is documented as returning 0, -1, -2 or -3. `load_method_files` returns 0 or "a loading failure code -1 .. -6", and `report_load_error` prints nothing for 0. The meaning of each value exists only in comments, so every call site compares against literal integers. That is fragile, and it hides which codes are shared between the single-file and multi-file paths. I want named constants, LOAD_OK, LOAD_MALFORMED, LOAD_UNREADABLE and LOAD_NO_MEMORY among them, and the comments should speak in those names. The return type stays `int`, so I'm not touching any signature and existing callers keep compiling. A scoped enum would be stricter, but it would ripple through every comparison and through `report_load_error(int, ...)`, and I'd rather not do that here.

The constants themselves still need defining where the header can see them, probably near the top. They must keep the same values as now (0, -1, -2, -3, plus whatever -4 .. -6 mean for the loader), because the numbers may be printed or used as exit statuses. I'll also have to rewrite the implementation and callers to use the names. A test should check that each name equals its old numeric value, and that `report_load_error` stays silent for LOAD_OK.